The main window offers no way into a game right now. The OFFLINE and NEW GAME menu entries do nothing, the turn timer is never connected, and hovering over GAME tab controls shows no hints or card records. Offline play should be reachable from the menu and the turn flow should run, so the game can actually be played.

Today the header declares only the menu handlers for about/credits/comments, plus controlMouseMove. In wireMenu, smnOffline, smnOnline and smnNewGame are placeholders in a comment. wireTimers only describes the tmrTurnLimit connection. controlMouseMove ignores its name with Q_UNUSED. So the form has no entry points for play mode selection or for the GAME tab's turn controls. I want to declare slots for both players' controls: open, Q5, add, sacrifice, the attack-label clicks with an index, special, field, direct, master, attack and end. I also want tmrTurnLimit_Timer and the click handlers for the deck, hand and grave lists. Each slot follows the existing pattern and forwards into the core, as smnOffline_Click does through grim::onlineSubs. I am not duplicating logic in the form class.

In the source file I wire smnOffline and smnNewGame. I connect tmrTurnLimit's timeout to its slot. controlMouseMove forwards the converted name to grim::gameSubs::controlMouseMove. Online play (smnOnline and the tmrConnect, tmrWait, tmrUpdate and tmrSynch timers) stays unwired for now. The remaining button and list slots still need to be wired to their named controls. A test should check that clicking OFFLINE and NEW GAME reaches the core handlers and that a timer tick runs the turn handler.